The timing helpers in the benchmark header have a clumsy split: one name times a body alone, and another, with an "After" suffix, times it after a setup. The helpers should read as one family. Callers should also be able to get at the full sorted set of run times, not only the median.

Today MedianMillisecondsAfter runs setup, then times body, repeats this runs times, sorts the times and returns the middle one. The one-argument MedianMilliseconds wraps it with an empty lambda. I want a helper that returns the whole sorted vector, SortedMilliseconds, so later measurements can look at the spread or the fastest run. The median then becomes an overload of MedianMilliseconds that takes a setup and indexes that vector at size()/2. That way the two names collapse into overloads of one name, and the setup-less form forwards with an empty lambda.

The overloads differ in arity (two or three arguments), so overload resolution is unambiguous. Setup stays untimed, because it still runs before QueryPerformanceCounter(&start). The callers in this benchmark's main, the Replace All timings and the automatic-correction timing, switch to MedianMilliseconds with the same arguments. Any other caller of the old name probably needs the same rename, and I still need to check for them. The reported numbers should stay the same.